The effect object carries the whole analyzer state as loose public fields: the detector bank as a vector of rows of detectors, the bank's rate, the analysis buffer, the delay ring and its write position, the analysis delay and the kernel that runs the row. Effect code and engine code are tangled, and the detector state is kept in more than one form. I want the engine to be a self-contained part that the effect owns, with one authoritative copy of the detector state. The effect's behaviour must not change, and the tests must still reach everything they check today.

Today ADelay exposes `bank` (a vector of rows, in practice one row of 32 `FilteredDetector`s for the usual rates), plus `bankSampleRate`, `analysisBuffer`, `delayRing`, `ringWritePos`, `delaySamples`, `numBands` and a `lumetra::BankKernel kernel` that runs the row on the widest SIMD path. The tests in this file read and poke these directly, for example `effect.bank[0][18].level` and `effect.bank[0][31].sections[3].b0`, and they set `effect.delaySamples = 100` before running blocks.

The trouble is that the detectors exist twice: as `FilteredDetector` objects in `bank`, and as whatever the kernel works on. Probably the state is carried between the two forms around each block. I want the kernel's lanes to be the only store of detector state, and all of the analyzer's data (ring, buffer, rate, delay) to sit in an `AnalyzerEngine` that ADelay owns as `engine`. rebuildBank, applyResponseMode, resume and processBlock then hand their work to it. The alternative the code itself suggests, leaving `bank` as the row and copying it into the kernel each block, keeps exactly the duplication I am trying to remove.

Because the lanes store each field separately per band, there is no `FilteredDetector&` to hand out any more. Access goes through `engine.detector(j)`, which returns a `DetectorView` bound to a kernel and a lane. It has getters such as `level()`, `attackTime()`, `releaseTime()`, `attackBlockCoef()` and `section(s)`. `section(s)` builds a `CFxRbjFilter` by value, and `get()` assembles a whole `FilteredDetector`, with its sections resized to the kernel's section count. Writing goes through `setLevel`, `setTimes`, `setup` or `set`. For the common read of a level, `engine.level(j)` is shorter.

Every test here has to move to the new access. Anything that held a `const FilteredDetector&` now takes a value from `get()`. Range-for over `bank[0]` becomes an index loop over 32 bands. The row-count assertion becomes `engine.bank().getBands() == 32`. `MeterPush` cannot assign to a reference any more, so it calls `setLevel(1.0f)` on band 5. The buffer, ring, write position, rate and delay are plain members of the engine, so those checks keep their values and only change the path, and the delay tests still set `engine.delaySamples` directly.

The edge cases to keep pinned are the ones already in the file, and now they exercise the lanes. A fresh effect at 44100 must show 32 detectors with zero level, the right centres and rate, four sections, and the Mode 1 times (0.252 s attack, 1.4 s release) on band 0. A rate change must reach the bank only at `resume`, with the band 31 coefficients redesigned for 48000 and all levels cleared. A rate of 44100.7 must still give a 44100-sample buffer and an 88200-sample ring. An unusable rate must keep the 48000 build, still clear levels, keep every coefficient finite and give a delay of 14400 samples. The analysis delay must stay exact across block lengths, a long block must still grow the ring, and non-finite input must leave no meter stuck.

Other parts move with this. ADelay's header drops the loose fields and includes the engine header. The kernel gains the view and the per-lane arrays, and its finite check and denormal flush become lane-wise SIMD. The kernel comparison test now loads rows into kernels and compares lane state bit for bit. Tools that read `bank` probably need a look too.